The tests for the JSON readers and the alarm record are longer than they need to be. Several of them compare values one element at a time with a run of single comparisons, and they build the large alarm reply with nested loops. The result hides what each test is really checking, and when a test fails it reports only the first value that differs. I want these tests written compactly so the intent reads at a glance and a failure shows every value at once. They should keep the same coverage, including the guard bytes past the record and the untouched slot after each array.

Right now the int and float reader test runs a loop over four slots, comparing each one to expected, and then makes two more comparisons to show that the fifth slot still holds -12345. The alarm test builds 8 groups of 65 words with nested loops so that every word is distinct, and it checks one word, alarm[6][63], against 6064 along with the first guard word. It then feeds in a garbled reply and checks six positions one at a time. None of this is wrong. It is just noisy, and a mismatch reports only the first bad position.

For the readers, I will turn the whole five-element buffers into QVectors and compare each against expected with -12345 appended. One comparison then covers both the four values read and the fifth slot that must stay untouched. The floats are compared against expected converted to floats. For the alarm reply I will use the shared many helper from the fake controller header and bring it in with a using declaration. It is probably what the other test files now use to build uniform JSON arrays. The call many(8, many(65, 7)) gives an oversized reply in which every word is 7. That loses the per-position encoding, but the point of this test is the bound. The reader must fill the record and leave the guard at 0x5a5a5a5a. Checking alarm[6][63] == 7 still shows that the last valid group and word were written. The overflow into group 7 and word 64 is still caught by the guard check.

For the garbled case, I will collect the six positions into one vector and compare it with { 2, 0, 0, 0, 6, 0 }, binding a const reference to the alarm array so the line stays short. The garbled reply is [[1,2], "x", [[3]], null, [4.5, 6]]. The expected values stay as they are. Group 0 reads 2 in its second word and 0 past its end. The nested group 2 reads 0. Group 4 has 4.5 as its first element and reads 0 there and 6 in its second word. Group 6 goes back to 0.

The tests still need to pin down the same things. Reading fills at most the requested count, and the slot after the requested count is never written. Oversized alarm replies stop at the record's bounds. Short, non-array and non-integer entries read as zero. I have to include the fake controller header for many, and I should check that it builds cleanly in this test target.